The layout of a path's segment data is read in several separate places: once to check that a piece's data fit inside its block, once to build the piece's bounding mask, and again in the drawing code. Each copy reads the group types, counts and point strides itself, so they can drift apart. The bounds check could then accept data that the mask or the drawing reads differently. I want one reading of the segment data that the check, the mask and the drawing all share. Their results should stay as they are today.

Today SegmentDataInside walks the words by their counts. For a dot path it checks that the count and radius words fit, then that 2 * dots words of points fit. For an ordinary path it steps through the groups: a polyline advances 2 + 2 * count words, a Bezier 2 + 6 * count, and any other type answers false. PiecePatternPathToMaskWithAffine does the same stepping a second time with its own pointer arithmetic. It maps each point through the edit affine, adds the start point and the polyline points, takes geoGetBezierMinRect for each curve starting from the running current point, and adds a radius square around each dot. On an unknown type it asserts. The drawing code in the other file has a third copy, built on MapPixel and AreaLines::To.

The problem is that nothing ties these readings together. The bounds check is only useful if every later walk steps exactly as it does. Three hand-written loops over the same layout are where an off-by-one stride or a forgotten group type slips in.

I'll put one walker next to the layout constants. It is a template that takes a visitor and calls Start, Line, Bezier and Dot with pointers to each point's first word, in data order. Each group's whole length is checked against a room before any of its points are visited. I prefer a template visitor to function pointers or a collected list of segments. The visitors are tiny, the mask and draw paths are hot, and a template keeps the calls inlinable without allocating. The bounds check becomes a visitor that does nothing, and then the check and the walk are the same code by construction. The mask keeps its running current point inside its visitor, because a curve starts where the previous segment ended, even across a group boundary. It maps points with PatternXYAffineWithDspPosSet but ignores the returned pointer, since the walker now supplies the positions.

Some edge cases need care. SegmentDataInside used to test seg + SegFirstGroupWord > nWords. I'll guard seg > nWords first so that nWords - seg cannot underflow. The walker's own room < SegFirstGroupWord test then gives the old answer, and seg == nWords leaves a room of 0, which fails. Made pieces were already checked against their block, so the mask passes a room of UINT64_MAX. With pos starting small and count at most a 32-bit value, pos + 2 and 2 + 6 * count cannot wrap in 64 bits. An unknown type now stops the walk at that group and the assert fires on the false result. Before, the assert fired and the loop carried on with a stale position, which was never meaningful. The dot radius is read as an unsigned word, as before.

In the drawing code I also need to replace MapPixel and the pen-moving To with a visitor. I want to keep its current quirk: after a straight segment, the next Bezier starts from the pen's truncated pixel, not from the mapped point. That keeps the drawing output the same, and it needs a look to confirm against the old loop. AreaLines::To probably becomes a plain Line, with a small pen struct holding the position.

The test should log every visit as text and pin several things. The order covers start, lines, curves and dots, with an empty group in between and mixed group types. Given a room one word short, nothing of the partial group is visited while everything before it still is. A group of unknown type answers false. A start point with no groups visits only the start.